The main window class still carries names from an older naming style. The class is called TAMainForm. Its hotkey handlers are called ProcessRegisterHotkey and ProcessUnRegisterHotkey. Its controls and collaborators are public members with mixed naming, such as heldKeysLabel and clock, so they do not match the rest of the codebase, which uses a trailing underscore for private members. The aim is one consistent naming scheme across the window's files, with the state and the controls kept private. Behaviour must not change, and the text the user sees must stay exactly as it is.

This file holds the window's hotkey handlers. ProcessRegisterHotkey registers every hotkey through hotkeys_, passing the suppressions that are checked in settings_, and then reports which keys another program holds. ProcessUnRegisterHotkey releases them all. reregisterHotkeys shuts gate_ while it works. If there is no controller, it waits on clock for kReregisterPauseMs. showKeysHeldElsewhere fills heldKeysLabel and makes it visible only when some keys are held elsewhere, and hides it otherwise. The logic is fine; the problem is only the names. The class and the functions use a style inherited from an old form-based design, and the members mix underscored and bare names.

In the header, the class becomes MainWindow and the public control pointers move into the private section with underscored names. In this file, that means renaming the two hotkey functions to registerHotkeys and unregisterHotkeys and switching to the clock_ and heldKeysLabel_ members. The continuation line of the setText call has to be re-indented because the receiver name grows by one character. I keep each function body identical so the rename stays mechanical. The Japanese label text must stay byte for byte the same.

Every caller of the old names has to follow. The destructor and the constructor are changing anyway in the other files, and I still need to check whatever wiring calls registerHotkeys and unregisterHotkeys. The header comment says tests find controls by object name, which is the member name without the underscore. A test should therefore look up the held-keys label by that name and confirm it is hidden when no keys are held elsewhere and visible, with the joined list, when some are.